Making the demo tracks breaks when the demo folder's path contains unusual characters. The MP3 step builds one command string for a shell, with the track title, the WAV path and the output path wrapped in single quotes. A folder name with an apostrophe, or a title containing one, makes that command go wrong. The encode then fails, or runs with the wrong arguments. The demo folder can now sit under the user's data folder, so its path is not under our control. Any folder name should give the same MP3s, and the plain-WAV fallback should still work when lame is missing.

Today `CDemoTracks::Write` goes through `std::system` twice. First it checks for lame with "lame --version >/dev/null 2>&1". Then, for each track, it builds a lame command line and pastes `track.title`, `wav` and `out` between single quotes. The shell parses that string. Any single quote in the folder path or the title ends the quoting early, so the arguments split in the wrong places or the command fails. The code then quietly falls back to the WAV. Escaping the quotes would fix the known case but keeps the shell as the parser of file names. I'd rather not depend on getting the escaping right.

So I'll add a small helper in an anonymous namespace. It takes a vector of argument strings, builds an argv array and starts lame with `posix_spawnp`, which looks up the program on PATH and passes the current `environ`. File actions open /dev/null as the child's stdin, stdout and stderr. That matches the old redirections, including the "</dev/null" on the encode command. The helper then waits with `waitpid` and returns true only if the spawn worked, the child exited normally and its status was 0. The version check and the encode both use it. No shell is involved, so each path and title reaches lame as exactly one argument. A failed spawn (lame not found) counts the same as a non-zero exit, so the existing WAV fallback still applies. This needs fcntl.h, spawn.h, sys/wait.h and unistd.h.

While I'm in the loop, the two `std::filesystem::exists` calls use the throwing overload. A permission problem in an odd folder would throw out of `Write` instead of being handled. I'll pass the `ec` that `Write` probably already declares near its start, so these checks report false instead of throwing. A false result then leads to a normal write or encode attempt, and a failure there is reported the usual way.

A test should make the demo in a folder whose name has a space and a single quote, using `mp3 = false`. It should check that every file in `files` exists under that folder. If lame is on PATH, the same folder with `mp3 = true` should give .mp3 entries. The existing byte-identical rendering test should keep passing.